The exchange benchmark keeps its own copies of the figure and ratio printers, the median and the peak-memory reading, along with its own global for the concept count. The other benchmarks have the same helpers, so the output format and the measuring rules can drift apart between tools. It should print and measure through the benchmarks' shared helpers, producing the same line format as the rest.

Right now this file sets up a file-level QString `concepts` and defines `figure`, `ratio`, `median` and `peakMegabytes` in its anonymous namespace. `median` sorts a copy and takes the element at size/2. The ontology bench has near-identical copies, except that its `median` averages the two middle values. The shared header already holds `bench::size()`, `figure`, `median` and `peakMegabytes`, and it is gaining a QString-taking `figure` and a `ratio`. So I drop the local copies, include Figures.h, and bring the namespace in with `using namespace bench`. With that in place, the existing calls resolve unchanged, and the `<sys/resource.h>` include can go. The header now takes a QString operation, so the string literals passed here still convert implicitly.

The one real edit in `main` is that the concept count is written through `size()` rather than the old global. I should check that `bench::median` handles even-sized run counts the way I expect, because any export/import median taken over an even number of runs may now come out slightly differently. A quick run should confirm that the lines keep their "<operation> <size> <value> <unit>" and "ratio …" shapes with the count filled in.